When a paper is written to PDF, every formula goes in as a raster picture. Usually that picture is drawn at the printer's 300 dpi, otherwise it is the stored screen picture. These formulas look soft when the PDF is zoomed or printed. Their glyphs are not selectable, and text inside \text{} is not real text. Formulas in the PDF should be true vector graphics: the same size and in the same place on the line as before, with \text{} content kept as text. Ordinary photos must stay pictures. A formula the typesetter cannot produce should still appear, using its stored picture.

Today WritePaperPdf clones the document and carries the stored images over as resources of the clone. For each formula image name it prefers a PNG from Formulas::printPng, and falls back to the stored picture when there is none. Every formula therefore reaches the QPdfWriter as a bitmap. The typesetter already gives us SVG for each formula, and pictureOfSvg rasterises it. What is missing is a path that hands that SVG to the painter directly. QSvgRenderer drawing onto a PDF paint engine keeps paths as paths and text as text.

Qt's way to draw something custom inline in a QTextDocument is a QTextObjectInterface registered on the document layout under a user object type. So I give Formulas a static drawAsVectors(QTextDocument&) that returns how many formulas it converted. It walks every block and fragment. Wherever a fragment's char format is an image format whose name resolves through ofImageName to a non-null Formula, it records the position, length and format. Sending all the formulas to FormulaRenderer::prepare in one call lets the helper batch them. After that, each one's svg is fetched. I rewrite each found fragment's format with the custom object type and attach the SVG as a user property. Everything else in the image format, such as width, height and vertical alignment, stays as it was, so the formula keeps its place on the line. Rewriting the format is preferable to swapping resources, because an image resource would still be a raster.

Sizing needs care. The handler's intrinsicSize uses the format's width and height, which are pixels at 96 dpi like pictures. The layout's paint device may be the 300 dpi writer, so I scale by logicalDpiY()/96. A formula stored without a width or height takes the size the typeset formula is shown at. That is the same computation pictureOfSvg does: the viewBox, or defaultSize if the viewBox is empty, times PixelsPerEm/1000. I pull it out into a shared shownSize helper so the two can't drift. When only one dimension is set, the other follows the aspect ratio. If the SVG is empty or has no size, the svg is cleared and the fragment is left untouched, so it keeps its picture.

The handler is a QObject parented to the document. Before registering I check for an existing direct child of that type, so calling drawAsVectors twice doesn't register it twice. drawObject simply builds a QSvgRenderer from the property and renders it into the given rect. Since the class uses Q_OBJECT inside the .cpp, the file must include its own .moc at the end.

WritePaperPdf then calls drawAsVectors on the clone before carrying resources over. It should iterate imageNames of the copy, not of the original, so that the names of formulas now drawn as vectors are probably no longer carried. The printPng/stored fallback stays for the ones that couldn't be typeset. The comments there and in the benchmark description need updating.

The PDF test should cover two cases: a typesetter that works, and one that is missing, forced by stopping the renderer and pointing LV_MATH_HELPER at a nonexistent path. Each case uses a fresh formula so nothing cached interferes. With the typesetter, pdfimages should list only the photo and not the formula. pdftotext -bbox should find the \text{} characters on the same line as the surrounding sentence. A pdftoppm render can confirm that the formula's area is drawn. Without the typesetter, the stored blue picture should be embedded, and the photo should remain an image in both cases.